When the compiler writes its output over an existing file, the result does not respect what was there before. An existing output file loses its permission bits and gets the default mode. If the output path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Output should replace only the content. An existing file keeps its mode, a link stays a link and its target receives the bytes, and a device or pipe is still written in place. A failed write should leave the old file untouched and no temporary file behind.

Today `zvc_main` calls a local `write_output`. That function calls `stat` on the output path, and anything that is neither a regular file nor a directory goes to `write_special`. `write_special` opens the path with `fopen` and writes `header_record` through `zvx_write_filters`. Every other path gets a `mkstemp` temporary named after the output plus a random suffix. That temporary is `fchmod`ed to 0666 less the umask, written, `fsync`ed, closed, and `rename`d over the output. On a failed open, write, `fsync`, close or `rename`, any temporary made is unlinked and the program exits with status 1; the result of `fchmod` is not checked.

The problem comes from the rename. It swaps the directory entry, so a symbolic link at the output path is replaced by a regular file. The mode is always taken from the umask, so a file the user had set to 0600 comes back as 0644 or similar.

The library already has a whole-file replacement that keeps content, mode and links, and other code is moving onto it. `DumpDataTypeTable`, for example, now builds its text with `open_memstream` and hands it to `qorb_file_replace`. I don't want to patch the rename logic here by hand, adding `lstat`, readlink resolution and mode copying. The output step will move out of `zvc_main` into a helper, `zvc_write_output(out, &header_record)`, declared in `zvc.h`. It will probably serialize the filters into memory and pass the bytes to the shared replacement, keeping the in-place path for devices and pipes.

With that, this file no longer needs `<sys/stat.h>`, and its header comment should stop describing the rename. The helper must keep the current messages and the exit status of 1 on failure. The edge cases are:
- a dangling link, whose target should be created;
- chained links and relative links, which resolve against the link's own folder;
- empty output;
- a directory named as output, which should still fail.

Tests should pin down several things:
- a new file gets 0666 less the umask;
- a rewritten file keeps its existing mode;
- a link survives and its target holds the new bytes;
- a forced write failure leaves the old content and no stray names in the folder;
- writing to a device such as /dev/null still works.